The main window's tabs are identified by bare integers. Any int, such as 2 or -1, can be passed where a tab is expected, and nothing separates "show this tab" from "keep whatever tab is showing". The window-opening helpers also reach a host implicitly rather than being told which one to use.

The tab should be a real type, and numbers from the command line's --tab or from a later start's request should map to a tab or to "keep the current one". Callers should say which host they open windows on. The accessibility tests have to follow.

Today these accessibility tests open the main window with openMainWindow(mw::kSettingsTab) or mw::kStatusTab and openMainSettled(mw::kStatusTab), where the tab constants are plain ints. They open the wizard with openSetup(wz::kWelcomePage) and no host argument. Since the tab is just an int, a caller can pass any number. The window has no typed way to tell an out-of-range value from a deliberate request to leave the current tab alone.

The main window is moving to a scoped mw::Tab (Status, Settings) and an mw::TabRequest, which can hold a Tab or mw::kKeepTab. mw::tabFromNumber turns the external number into one of these: 0 gives Status, 1 gives Settings, and -1, 2 and 5 all give kKeepTab. I prefer an enum class over keeping named int constants with range checks. The compiler then rejects stray ints, and the number-to-tab conversion sits at the boundary where command-line and relaunch input arrive. That is why the keyboard test's table keeps ints and converts with tabFromNumber.

At the same time, openMainWindow and openSetup take the host explicitly, so in this file every call becomes openMainWindow(host(), mw::Tab::...) and openSetup(host(), wz::...Page). The fixture's host() supplies the host. openMainSettled keeps its single argument but now takes the tab request. Wizard pages stay ints. Nothing else in these accessibility tests should need to change: role, name and state checks, focus events and the cross-process reader don't depend on how the tab is spelled. Other fixtures that stream the tab into gtest messages need static_cast<int> once the tab is an enum. The conversion itself is pinned by a small table test over valid, negative and too-large numbers, so kKeepTab is what the out-of-range inputs -1, 2 and 5 yield.